Card reads done in-process are not tied to any particular reader and do not take the card-operation lock. The free helpers reach for a process-wide reader and decide on their own whether to serialise. Tests therefore cannot state which reader they read from, and they cannot be sure a read runs the way a real request runs it. Reads should go through an explicit reader and hold the card-operation lock, the same as production requests.

Today the simulated photo test calls the free ReadIdCard(rec). That function uses whatever reader is installed globally, even though the fixture already builds its own InProcessSimulator, and nothing at the call site shows that a card-operation lock is held. Other suites have the same problem: the ICH tests call ReadIdCard and ReadCardUid, and the cached-read tests call ReadIdCardCached with only a record. The work is moving to an object reached through the reader's Cards(). Its ReadFull and ReadUid take the held lock as an argument, so a read can only happen under LockCardOperation() and against a reader the caller names. I am not putting a lock inside the old free functions, because that would keep the hidden global reader in place.

For this file I add a small ReadFull helper to the SimulatedPhotoTest fixture. It reads through reader.Cards(), and its lock is held only for the length of that one call. Both read sites then use the helper, and that includes the loop over generated photos. The assertions stay exactly as they are: the Base64 must equal the system encoding of zp.bmp, and its length must be (38862 + 2) / 3 * 4. That keeps the test pinned to photo content, not to the read path. core/CardLock.h needs to be included. The sibling suites change the same way with ReadFull and ReadUid helpers and a ReadIdCardCached that takes the reader and lock, and the ProgramStart test no longer installs a reader API by hand.